Addresses offered on the local network come only from interfaces named like wired or wireless cards ("en", "eth", "wl"). Hosts whose real link is a bridge such as br0, a bond, a VLAN or a USB tether (usb0) offer nothing, or only unhelpful addresses. Those hardware-backed interfaces should be offered too, while Docker, libvirt, VPN and similar virtual networks must stay excluded even when bridged onto real cards.

Today ipv4Addresses keeps an IPv4 entry only when it is up, running, not loopback, and its name passes isWiredOrWireless. It then drops 169.254. addresses and sorts private ranges first. The name test is the whole problem. A bridge over enp3s0, a bond over eth1 or vlan7 over enp4s0 are real LAN links, but they fail on name alone. The kernel's per-interface folders under /sys/class/net tell the truth instead. A `device` entry means real hardware. `brif/` lists a bridge's ports, and `lower_*` names the interface a bond or VLAN sits on. I will keep the name fast path and follow those links a few levels down. Widening the prefix list would not work, because bridge names are arbitrary and virbr0 or docker0 look just like br0.

Edge cases: docker0 has a device folder of its own, so I reject virtual prefixes (docker, br-, virbr, veth, tun, wg, tailscale, zt and others) before any walk. virbr0 bridged onto enp4s0 must still be refused, so the prefix check covers the interface itself and each port. An interface with no sysfs folder, and names like "..", give false. Non-private addresses on non-wired names stay out. To test this, the overload takes a sysfs root, and a temporary tree pins which bridges, bonds and VLANs qualify. The existing test needs an empty root. Callers of the one-argument overload probably need a look.